In plan_submit, the Task and Project rename branches are the same block written twice. Each looks up the record by id, does nothing if the record is missing or already has the typed name, and otherwise copies it under the new name. Two copies can drift apart when someone changes one and forgets the other. I want one shared piece of logic for both kinds of record, with no change in behaviour: the same writes in the same cases.

Today plan_submit trims the typed text and returns the empty write if shows_nothing says the name is blank. For NameTarget::Kind::Task it then calls find_by_id on tasks, returns early if nothing is found or the name already matches, and otherwise sets kind to RenameTask, copies the task into write.task and overwrites its name. The Project case does the same steps on projects, RenameProject and write.project. The only differences are the record type and which write fields get set, so a small template in the anonymous namespace fits best. It takes the vector, id and name, returns std::optional<Record>, and gives nullopt when the record is missing or already has that name. I prefer this to folding the kind and field assignments into the helper too, because those differ by case and stay clearer at the call site.

The helper takes the name by const reference, so it copies it instead of moving from the local. That is one extra string copy, which is negligible here. The early return on a missing or unchanged record still leaves write untouched, so the unchanged kind flows out as before. I still need to check that find_by_id works generically for both Task and Project vectors. Tests should pin down four things for both kinds: a rename yields the right kind and a record carrying the new name; an unknown id yields no rename; an identical name yields no rename; whitespace-only input is still ignored.